The Settings page only opens ZEMRA, Multihop, VPN and Split tunneling sub-pages. DNS content blockers, Custom DNS, Anti-censorship, API access and Server IP overrides have no pages, so users cannot reach or change those daemon settings from the TUI. Give each of them a page.

This header declares register_settings_pages, which today puts drawers for the Settings root and its ZEMRA, Multihop, VPN and Split tunneling pages into `pages`. The file comment names only the ZEMRA, Multihop and Split tunneling sub-pages. I am adding DNS content blockers, Custom DNS, Anti-censorship, API access and Server IP overrides pages, with their help texts and headers in the fixed-texts file. Some of these edit parts of the daemon's settings that are not held, so they probably build their requests with run_on_daemon_settings.

I could keep listing page names in these comments, but they would go stale with every new page. So the comments now say the file holds the one table of every settings page's drawer, and that register_settings_pages registers the root and all its sub-pages. The declaration itself stays the same. Tests should snapshot each new page, and should check that an override sent without addresses removes that host's override.